Starting vornetta with file names on the command line, or through "Open with Vornetta", opens an empty window and ignores the files. The named photos should appear in the list, ready to convert, so that users do not have to add them again by dialog or drop.

Today main builds an HEICMainWidget on the stack, shows it, and never looks at the arguments. QApplication has already taken its own options such as -platform and -style out of argv. Whatever is left after the program name should be treated as files and passed to the window's addHeicFiles, which probably already filters out non-.heic, missing and empty entries the same way it does for dialog and drop input. I move the opening into a startup function that returns a unique_ptr. That keeps main small and lets a test open the window with a made-up argument list. I turn relative names into absolute ones with QFileInfo, because a row keeps its path until conversion and should not depend on the folder vornetta was started in. Empty arguments I pass through as they are, since an empty string would otherwise resolve to the current folder.

A test should open the window with sets of arguments that include two photos, no files at all, and a mix of .txt, .heif, missing and empty names. It should also cover relative names given from a changed working folder. It then checks that the window is visible, that the rows hold absolute paths in the "waiting" state, and that the drop label is hidden exactly when rows exist. The update check must be silenced in that test.